The checker's plan can say it "would write" a list file that the installer would then fail to write. This happens when the file is read-only, or when it is a dangling link into a directory that no longer exists. The user trusts the check and then gets a partly failed installation with no warning. The checker should report each list the installer could not write as an error that names the file and the reason. It should leave that file out of "would write" and fail the check. Its errors and change mask should match what the installer then reports and sends, even when a file is read-only or locked.

Today the checker's write-back summary walks PlanWriteBack(lists_) and adds every planned file name to the "would write" line. It ORs each file's bit into the mask. Nothing asks whether the file can actually be written. So a read-only SceneList.txt or MovieTitle.txt still shows under "would write". The installer then fails on it and exits partly failed. The plan is meant to be what the installer does, so this is a real gap. The existing test for an unreadable file covers only a list locked by another process. That case fails at reading, because reading takes the same exclusive lock as writing, so it never reaches the write question.

I could predict writability with permission checks or by probing the parent directory. That would be a second rule that drifts from the installer, and it would get links, Windows read-only attributes and similar cases subtly wrong. Instead I ask the installer's own first step: platform::FileReplacement::Begin(), undone at once with Abandon(). Any reason Begin gives is exactly the reason the installer would give. The error line comes from problem::CannotWrite(path, reason), so the text should match the installer's message once its "fxinstall: " prefix is stripped. The cost is that for a moment the file is held open and locked, and an empty temporary file may appear beside it and be removed again. The header comment of CheckPackage needs to say this instead of claiming it touches nothing beyond reading.

The mask is the subtle part. Probably the installer still sends the bit of a file it failed to write, so the checker must keep ORing the bit and only skip the file name. The expected 0x122 in the read-only case still includes MovieTitle and Scene even though only TextInEffectList.txt is written. The dangling-link case sends 0x80 with "would write nothing".

For the tests I move the installer setup out of ThePlanIsWhatTheInstallerDoes into an Install helper. It sends output to a separate installErrors stream and records masks in a member, so both tests can use it. Given() must restore owner_write before remove_all, because Windows refuses to delete a read-only file and leftovers would break the next case. The symlink case is unix-only and wrapped in #ifndef _WIN32, since creating links on Windows needs privileges.

The new test runs a table of cases. For each one it checks the full plan text, with "@" replaced by the directory path, and checks that the exit is kCheckFailed. It also checks that the directory listing is unchanged, so no temporary file is left behind. It then runs the installer and expects kExitPartlyFailed. The installer's error output must equal the checker's error lines with "fxinstall: " prefixed. The single sent mask must equal the one parsed from the "the host editor would receive" line. This pins the checker to the installer instead of to a copy of the expected strings.

In the locked-file test I assert that the holder actually holds. I also check the exact "cannot read … locked by another process; it is left unchanged" line, so a silent failure to lock cannot pass for the right behaviour.